The Block and Entity tools have no shared record of what they will create next, such as the current block shape or entity class. Switching tools also leaves any drag in progress unfinished. The editor needs one per-context place for the new-object choice, kept in step with the active tool, so the tools behave consistently and each test starts clean.

The editor context already groups the process-wide objects so every test can build a fresh set, and it holds things like the prefab registry as unique_ptr members. Right now nothing in it records what the Block and Entity tools create. I am giving the context a newObjectBar member, an owned NewObjectBarModel created lazily when first used rather than up front. A forward declaration is enough in the header, and the context's source file includes tools/NewObjectBarModel.h so the unique_ptr destructor sees the complete type. Keeping the member in the context rather than as a global means tests get it reset along with everything else.

The main frame then reaches it through a NewObjectBar() accessor. On SetCurrentTool it cancels any tool drag in every document for the outgoing tool, then tells the model the new tool. I still need to check where that accessor lives and that destruction order does not matter. A test should pin that the model starts empty per context and follows tool switches.